When a statement uses an alternative-quoted string whose delimiter is a line break (q' followed by a newline), the line numbers of later statements come out wrong. They also vary with how the input is fed to the splitter. Each line break should count exactly once, however the input is chunked.

In `StatementSplitter::Next`, any mode other than Code increments `line_` as soon as it reads a '\n'. It does this before the per-mode switch. If that switch then finds it needs the following character to decide whether the mode closes, it returns and looks at the same character again on the next call. When `alt_close_` is itself a newline, which is presumably what `AltClose('\n')` yields, that line break gets counted twice whenever a chunk boundary falls right after it. On the opening side, the q'<delim> branch reads the delimiter only to set `alt_close_`, then skips it with `pos_ += 3` without counting it as a line break. A newline delimiter is therefore never counted, even when the whole input arrives at once.

I will move the wait ahead of the counting. For any character that may close the current mode ('*', the quote characters, or `alt_close_`), I call `need_more(2)` first, so the line is counted only when the character is actually consumed. This covers every such mode in one place instead of patching the AltString case alone. I also count the opening delimiter explicitly when it is '\n'. The test should split "select q'\na;\n' from t;\nselect 2 from t;" both whole and in chunks of 1, 2 and 3. It should expect two statements, with the second on line 4.